When an archive holds one entry whose path is a file and another whose path puts that same name as a folder (say "x" and "x\y.txt"), extraction gives results that depend on which row is written first. Whichever entry gets there second fails in some confusing way, or overwrites the first. What is wanted is that the entry with the lower ID keeps the place, as the original tool does, and that the other entry is not written and gets a clear duplicate-name report. Only the rows actually being extracted should count toward a clash.

Right now ExtractListed looks up each row's full name with findListedEntry and goes straight to ExtractEntry. Nothing compares rows against each other, so a file-versus-folder clash only shows up when the filesystem refuses a write, and the result follows list order rather than entry order. The list puts files above folders, so row order is the wrong thing to decide by. The decision has to be made before the run starts, across all of its rows at once, and it has to use entry IDs.

I'm adding ClaimPaths on Extraction. It runs once per run, with the full names the run will extract. It looks up each name with mBig.FindFullName and sorts the (ID, row) pairs. It skips repeated IDs, since rows naming the same entry in different letter case reach the same entry and should claim only once. It then feeds each ID in ascending order to PathClaims and stores any PathClash under the losing ID in mClashes. A BigRuntimeError during lookup is ignored, because that row reports its own failure when it comes. Later, when ExtractListed reaches a clashed ID, it reports failure::DuplicateName with PathClashText and returns before writing anything. The callers have to change as well. RunScope takes the names and calls ClaimPaths. frmMain builds the names once with fullNamesOf and passes them to both roomFor and RunScope.

The test should use an archive with both directions of clash: an entry at 0 with its folder against a file at 1, and a file at 2 against an entry at 3 that needs it as a folder. Extract All should write the lower IDs and make exactly two reports with error number 58. A test that extracts only the single row "a\b.txt" should write it with no report.